When schedule items are imported into the phone through the import wizard, nothing tells the user afterward what was written, what failed, or what was left out. The writer's report is discarded. The wizard should be able to show a summary of the schedule import so that users can see what was lost.

Right now ExchangeHost::SetSchedule takes a writer of the form ResultCode(items, mode), and m_scheduleWriter keeps that same signature. The schedule host's lambda builds a local ScheduleImportReport, passes it to ImportIntoOrganizer, and then drops it, so the only thing the caller gets back is a result code. The import dialog is getting a summary page and a ScheduleReport() accessor, and it needs the contents of that report. I'm going to have the writer fill in a report that the caller owns, by adding a ScheduleImportReport& parameter, instead of changing it to return a struct. That keeps the ResultCode return path as it is, and it lets the dialog own m_scheduleReport.

The same signature has to be updated in the header's declaration, in the member, in the SetSchedule definition, in ExchangeContext::writeSchedule, and in the ScheduleHost lambda. They all have to agree. I still need to check how the host hands m_scheduleWriter to the context. A test should confirm that the report from a write is what the dialog ends up exposing, including when the write fails partway through.